Right now a finished quiz can't be tied back to the questions it asked in a way that survives edits to the bank. The app also has no idea what score each exam needs to pass. We want two things. Each loaded question should carry a stable content identity. Each exam should carry its pass percentage: 80 for the three single-exam and option-1 banks, 85 for options 2 and 3. With that, attempts can be recorded across sessions, and the results window can show how far a score falls short of the pass mark.

The bank test already walks all five compiled banks. For each one it runs run_bank and checks the part number, question count, category count and the title, description and contact fields. Nothing checks a pass threshold or a per-question key, because the loader sets neither. run_bank is now going to set exam_pass_percent from the bank and fill question_keys per slot from each source question's content_key. I want this test to pin both of those for the real banks, not just for the compiler fixtures.

I'll add a pass_percent column to the expected table. It is 80 for single_exam_1, single_exam_2 and multi_option_1, and 85 for multi_option_2 and multi_option_3. After each run_bank I'll compare exam_pass_percent against that column. The two option banks with no part number are the stricter ones, so a mix-up between rows would show up here.

For keys, I'll walk slots 1 through question_count and require each key to be 16 characters long, which matches the hex form the compiler emits. I'll also collect the keys in a QSet and require the set size to equal the question count. That catches empty or unfilled slots, and duplicates within a bank. Slots start at 1 because run_bank pre-increments slot before filling. The header for the new globals, content/progress_facts.h, and QSet both need including.

Uniqueness is only checked within one bank. Keys repeating across the option banks and the complete track is expected, since they share sources. Key stability under reordering belongs in the compiler test.